The drive tool that runs CAB32 on a command file prints only the return code, the message, the total duration and the peak memory. When a run is slow, that gives no way to tell whether the time goes to planning the cabinets, opening and reading the source files, compressing, writing, reading the result back, or putting the cabinets in place. The tool should be able to run the core with the DLL's own settings and report how long each of those stages took. It should also be able to try a different number of reading threads, so the effect of the reader count can be measured.

Today the driver's main loop recognises only --threads and --folder-limit. If the thread count is nonzero, it runs the linked-in core through cab32::RunCommand with Win32Files and prints rc, the formatted result and the folder count. Otherwise it loads CAB32.dll and calls ordinal 1. The core now fills ArchiveReport::times, a StageTimes with plan, readBusy, readWait, compressBusy, compressWait, write, verify, finish and total, and ArchiveOptions has a readers field. The driver offers no way to get at either.

I'll add a --profile switch. Its job is to take the core path while leaving options.threads at 0, which the header describes as one compressing thread per core and which the DLL probably uses too. That way the timings reflect how the DLL behaves, not a forced thread count. The branch condition becomes threads != 0 || profile. I considered having profile call into the DLL, but the DLL's interface returns only a return code and a message in a buffer, so the stage times can only come from the core. I'll also add --readers N, written straight into options.readers. Leaving it out keeps 0, which the options treat as kDefaultReaders.

The output is one "stage_<name>=<seconds>" line per field, printed to three decimals after the existing rc/message/folders lines. A benchmark script can then grep them without changing how the current lines are parsed. I'll put the printing in a small static helper so the branch stays short.

One parsing detail: the loop runs while i + 1 < argc, because every option used to take a value. --profile takes none, and the last argument is always COMMANDFILE, so a flag just before it is still seen. The loop also never looks at the final argument, so COMMANDFILE can never be mistaken for --profile. --readers with no number after it would consume the filename, the same weakness --threads already has. I'll update the usage comment at the top. Core correctness across reader counts is a matter for the archiver tests, such as the test that checks the same bytes come out for every mix of reading and compressing threads it tries. For the driver it is enough to check by hand that --profile prints all nine stage lines and that runs without it print exactly what they printed before.